The frame dialog's preview of a graph page shows only the top-left corner of the page. Today the page is drawn at the preview widget's size, while the graph window lays it out for the whole screen, so the rest is cut off. The preview should show the whole page, shrunk to fit, so users can tell what they will get before opening the graph.

Right now finestra_telaio::disegna paints the page into an image the size of the immagine label, at least 480×360. The layout is computed for the full screen, so only the upper-left part of it lands in that small image. I want to lay the page out the way the graph window does: take screen()->geometry(), call imposta_finestra with its width and height, and paint into a screen-sized image with 100 pixels less height. Then I scale that image down to the preview size with KeepAspectRatio and smooth filtering. I could instead teach the drawing code to lay out at a small size, but then the preview would no longer match what the real window shows.

For the test, the first mode of the two-storey frame leans right and the frame closes on that side. So I check the scaled pixmap for a clearly blue pixel, blue above 150 with red and green below 100, somewhere in its rightmost quarter. If the page were still clipped, that pixel would not be there.